Skin bitmaps are decoded on first use and then held for the life of the process, even after every window that drew them has closed, so memory keeps growing with each window shown. Decoded pixels should be freed when no window needs them anymore, and decoded again if they are drawn later.

The store is becoming a cache. Each bitmap will remember which top-level windows drew it, and it will be freed when the last of those windows closes or when nothing has drawn it for a while. For that, every draw has to happen while a window is named as the current user. Paint cycles will set that up at their entry points. GdiCanvas::DrawBitmap can also run outside a paint cycle, when the canvas targets a window directly and has a releaseWindow. In that case the draw would be credited to no one, or to whatever window came before. So in DrawBitmap I open a BitmapStore::UserScope for releaseWindow, but only when it is set, before calling Get. Without releaseWindow I leave the current scope alone, because a paint cycle probably already set one up.

I hold the scope in a std::optional so it lives through the rest of the function and is restored on exit. That means adding the optional include. Get's handle is only valid during the call, and that fits here because the bitmap is blitted right away. A pattern brush has to use Pin instead. The tests should cover three things. Sizing a bitmap does not decode it. Closing one window frees only what that window alone drew. Sweeping frees stale bitmaps but keeps pinned ones.